The generated ASN encode entry points only accept a non-constant record. Callers that hold a const record cannot encode it unless they cast away const themselves. Encoding only reads the record, so a const record should be accepted directly, in both normal and LCS security modes.

The binding macro generates tqAsnEncodeObj and tqAsnEncodeObjLCS for each record type S, and both take S& and forward to encode_record<B> with security_normal or security_lcs. The binding layer underneath takes the record by non-constant reference, so passing a const record through it fails to compile. The better fix would be to make encode_record and the bindings const-correct, but that reaches into every binding B and probably into the void*-based tqasn_encode_obj path, which is a much wider change. I am adding const S& overloads alongside the existing ones instead. They each const_cast the record once, with a comment saying encoding only reads it.

The existing S& overloads stay, so overload resolution for mutable records does not change. Const lvalues and temporaries now pick the new overloads. A test should encode a const record in both modes and check that the bytes match the non-const call.